On a map whose columns and sections reach near INT_MAX, the unclipped 200 by 200 search window around a centre close to that limit overflows int. Its end wraps, so the box search is wrong or undefined exactly where the map is valid. The window should keep its true extent beyond the int limit, and the box search and filtering code near the limit should stay correct.

Today windowAround returns cx ± windowHalfWidth in a SearchWindow that holds four ints. For the centre INT_MAX - 95, which windowBoxesInsideMap still accepts for a map of INT_MAX columns and sections, the end is INT_MAX + 5. That overflows int. searchBoxes then makes it worse with zStart + boxSize and xStart + boxSize. I don't want to clamp the end to INT_MAX, because that would change which boxes start. So the window limits become std::int64_t. The search loops compare their starts in 64 bits and cast each start back to int only when they hand it to the listener or index the cube. The next-start sums from bestVoxel also need widening. Sums of an index and a template or window width, like those in the filter and window-sum code, overflow the same way, so I widen them too.

The test should build the window around INT_MAX - 95. It should first assert that windowBoxesInsideMap accepts that centre, so the case really is unclipped. Then it checks that xFirst and zFirst equal INT_MAX - 195 and that xEnd and zEnd equal int64 INT_MAX + 5, which is past the int limit. The test file needs <cstdint>.